The mel conversion helpers hzToMel and melToHz are each squeezed onto one line with the body in braces. That breaks from the multi-line function layout used elsewhere in the file. They should follow the usual layout so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now hzToMel and melToHz are one-line definitions placed right after logPitch, which is a multi-line function. hzToMel returns 2595 times log10 of one plus hz over 700. melToHz inverts it, returning 700 times (10 raised to mel over 2595, minus one). The maths is fine. Only the formatting stands out: the nearby definitions I can see, such as logPitch and plannerLock, put the signature on one line and the body on the following lines.

I am only going to split each helper into signature, body and closing brace, leaving the expressions untouched, including the float literals, std::log10 and std::pow. I am not reformatting the rest of the file or changing how the two helpers are declared, so the diff stays small. Nothing else has to change because the signatures stay the same. No new test is needed. Any existing tests of the mel conversions should still pass, since they should give the same output bit for bit.